The test helper that describes a register table frame's stored form is named like a "spec" (the struct and its ready-made pressure example). In the frame tests that word is easy to misread as a test specification rather than the frame's stored setup, which makes the tests harder to read. The helper and its example builder should carry a name that says what they are: the setup a frame is loaded from. The frame tests should read consistently with that name, with no change to what any test checks or how a frame loads.

The shared test support defines a struct for the stored form of a register table frame, kind byte first. It carries kind, caption, ShowInConfig, address, item addresses, a data description, split flag, sizes and column widths, and it can produce its bytes for a given stream version. Next to it sits a builder for the common case: three holding registers from 100, with a pressure word shown through a formula, a mode enumeration, a device time, and a hidden hexadecimal view. FrameRig::Load takes one of these, streams its bytes into the factory, and returns the loaded frame. All the frame test files pull both names in with using-declarations.

The trouble is only the name. "Spec" next to gtest TEST bodies reads like a test specification or an expectation. What the object really is, though, is the setup a frame is built from. Local variables named spec add to this, and lines like "EXPECT_EQ(Saved(f), spec.Bytes())" read oddly. Renaming the struct to FrameSetup and the builder to PressureSetup fixes it. The local variables then become setup, so each test reads as "take this setup, load it, check the frame."

I could keep the old names as aliases so the rename spreads gradually. But every user is a test file in this project, and a half-renamed vocabulary is the confusion I want to remove, so I change every use at once. The rename is purely textual. Field names, default values, the kind parameter defaulting to kFrameStruct, and the version parameter of Load defaulting to 7 all stay as they are. So does the byte layout that Bytes produces. Load's parameter becomes setup as well, so the helper matches its callers.

In this file the using-declarations switch to the new names. Every rig.Load(PressureSpec()) becomes rig.Load(PressureSetup()). The local SplitSpec helper keeps its own name but now returns a FrameSetup built from PressureSetup with Split set. The link-closing test, which builds a split setup and a block frame side by side, and the time-write test, which builds a setup by hand with address 0 and three items, get their locals renamed. The other frame test files need the same treatment: the struct-frame tests, including the enabling-rules table and the read-only variant that passes kFrameROStruct, and the stream round-trip tests, including the structured binding over the named cases.

A few points need care. In the round-trip test the binding name appears inside the loop body several times, and all of those uses have to move together. In the version-two test a copy is taken from the loaded setup, and the copy's source has to follow the rename. No identifier in these tests should end up clashing with the new local name setup. That still needs a quick check across the files, in case any fixture or helper already uses that word. Any other test file that includes the support header and still names the old types will stop compiling. A project-wide search for FrameSpec and PressureSpec should come back empty afterwards.

Because nothing about behaviour changes, no new test is called for. The existing suite is the check. It has to build cleanly, and every frame test has to give the same result as before. That covers the byte-for-byte stream round trip, the enabling rules, answer handling, the unanswered-request cases and the time writes. If any of these moves, the rename touched something it should not have.